When I click a point on a channel chart, the marker's readout appears as a tooltip beside it. If I then change the view, by pressing Home, panning with Shift+Left, or showing other rows, the readout stays stuck where it was first drawn. It then points at empty plot while the marker sits somewhere else, or it keeps floating after the marker has left the visible range. The readout should stay next to the marker whenever the view moves. It should disappear when the marker goes out of sight, so the tooltip never describes something that isn't there.

Today SetMarker computes MarkerText, sets it as the accessible description, and calls QToolTip::showText once at the marker's global position. Nothing touches the tip after that. ApplyView is where every view change ends up: it sets the axis range, relabels, updates the viewport and emits ViewChanged. So zooming or panning redraws the marker in its new place while the tip stays behind. Calling showText again with the same text is not enough either. Qt moves an already visible tip of identical text only if it was shown with a rectangle that the new position falls outside of. The plan is to show it with a one-pixel rect at the marker, converted into the widget's coordinates, so any real shift of the marker counts as leaving that rect.

I'll keep a flag saying the marker tip is ours, and have ApplyView follow it. If the tip has gone by itself, or its text is no longer MarkerText (a hover readout took over), I drop the flag and leave the tip alone. I don't want to drag someone else's tooltip around. If the marker is still between FirstShown and EndShown, I show the tip again at the new spot. Otherwise I hide it and clear the flag. SetMarker goes through the same show path, so the first showing and every later move line up the same way. The view may also change before the tip exists, and the flag covers that case.

The test should click row 25 with rows 21 to 30 shown and wait for a visible tooltip whose text equals MarkerText. It then records the tip's offset from the marker in global coordinates. For Home and Shift+Left, it checks that the marker really moved, by more than 20 pixels horizontally, and that the tip kept the same offset. For showing rows 41 to 50, with the marker still at row 25, the tooltip must go away. Finding the visible top-level widget named qtooltip_label gives the tip's actual position, which QToolTip itself does not report.